The server controller wires up queue sharing across processes by hand. It listens for Firebird queue-insert events to wake the senders, and it runs its own thread that renews this process's claims. That logic should sit in one reusable queue-level piece, so the controller only hooks in and starts and stops it.

Today startQueueSharing builds a TFbEventListener on SC_QUEUEEVENT. Its OnEvent and OnListening both call wakeSenders, and MayAttach checks fDatabase->isConnected(). The same function starts fLeaseRenewal, a TStoppableThread that waits lease/4 between rounds. Each round it calls fQueueStore.renewClaims with a threshold of now+lease/2 and a new expiry of now+lease, and it logs any exception. stopQueueSharing stops the thread and then the listener. This is queue behaviour sitting inside a controller. I will move it into a TSMSQueueSharing built on fQueueStore. It exposes OnInserted and MayAttach and has start(settings, owner, lease) and stop(). The header then drops the FbEvents and StoppableThread includes and pulls in queue/QueueSharing.h.

I have to be careful about a few things. The new class must still wake the senders once when listening begins, because inserts made while nobody listened would otherwise sit unnoticed. It must keep the same renewal cadence and thresholds, and keep swallowing errors. Member order matters too: fQueueSharing is declared after fQueueStore, which it references. I also need to check that nothing else uses fQueueEvents or fLeaseRenewal. Tests should check three things: an insert event wakes the senders, claims are renewed before they expire, and stop() halts both the listener and the renewal cleanly.